A select run through the host library today keeps every row of the result in the query object before the caller sees any of them. For the manager window on periods of a million invoices, that means holding the whole result set at once. The memory cost grows with the period size. Callers need a way to read a select's rows one at a time, seeing only the current row, and to stop early. Errors and results should otherwise behave exactly as they do for an ordinary select.

Right now `ExecADOQueryMsg` in mode 1 hands the `THostQuery::Impl` to `conn->Select`, which fills in the fields and then every row's cells, counting `rowCount`. Nothing reaches the caller until the select has finished, so the peak memory is the whole result. I want a row callback hook on `Impl`. When `onRow` is set, each row is handed over as soon as it ends and is then dropped, and a false return stops the read. Rather than duplicating the try/catch and statement logging, I'll move the body into an internal `RunStatement` that takes an optional `onRow` pointer. `ExecADOQueryMsg` passes null. The new row-by-row entry point passes its callback and forces mode 1.

The hook lives on the `Impl` that the query keeps beyond this call, so it has to be cleared however `Select` exits. A small RAII guard that nulls it in its destructor handles returns and throws alike. If the callback throws, the exception is caught as a database-operation error. I also clear the query so no half-delivered row is left behind, and I do the same in the generic catch. The engines will need to call `EndRow()` after each row, and probably also stop stepping and reset the statement when it returns false. That still needs a look in each backend.

Tests should pin down a few things. During each callback the query holds exactly one row, and afterwards it holds none. Stopping early and throwing both leave the statement re-runnable from the first row. Failures from bad SQL or a refused statement give `ExecADOQueryMsg`'s errors and never call the callback.